The logger window lets a long climate-chamber recording go wrong through a few stray keystrokes. Pressing Enter in the separator field or in the interval box can open the file dialog and start a recording. Pressing Esc closes the window even while it is recording. An interval typed into the box that matches no list entry starts a "recording" that takes one sample and then never fires again, yet the window keeps saying it runs.

Wanted:
- Enter in these fields never starts anything.
- Esc is ignored while recording but still closes the idle window.
- An unknown interval is named in the log, and nothing starts.

Today bbStartClick reads the interval from TimerEntry() and passes it to SamplingIntervalMs. When the typed text matches no entry, the interval comes out as 0. The code only starts Timer1 if the interval is above zero, but it still calls Timer1Timer() once. The result is one sample, a hidden Start button, an enabled Stop button, and a recording that records nothing more. The existing test even pins this down: it expects an interval of 0 and an inactive timer. That is documenting the bug, not a behaviour anyone wants.

I want to reject the bad interval up front rather than quietly fall back to some default. If TimerEntry() is below zero, I clear the log, append a line naming the typed text ("Abtastrate \"%1\" unbekannt: bitte einen Eintrag der Liste wählen.") and return before the file dialog opens. Once that guard is in place, the interval-greater-than-zero check is dead. Timer1 can simply start. The test should check the exact log line, that no file dialog opened, that Start is still shown, that Stop is disabled, that the timer is inactive, and that lblADCTemp is still "0", since no sample was taken.

The Enter problem comes from QDialog. Its push buttons are auto-default, so Return in a line edit triggers Start. I turn autoDefault off for every QPushButton under the window. That is safer than picking buttons by name, because any button added later is covered too.

The editable combo has a second issue: Return in it inserts the typed text as a new item. That is how "3 Sekunden" becomes an entry or gets matched oddly. I apply KeepTypedTextToItems(*this) so typed text is never added. Typed text that does match an entry, such as "5Sec", should still select that entry. So the test checks that the count stays at 10, that the current text stays "2Sec" after the unknown text, and that the index becomes 4 after "5Sec". It also checks that Return and Enter in edTZ open no dialog and leave the window visible.

For Esc, I override keyPressEvent. When the event matches QKeySequence::Cancel and the window is recording, I accept the event and return; otherwise I defer to QDialog, which closes the window. The subtle part is what "recording" means. Failed reads stop Timer1 through the readAllFailed connection, but the window still shows a recording until the person presses Stop. So Recording() should test whether bbStop is enabled, not whether the timer is active. The test should check three things:
- Esc is ignored both in edTZ and on the window itself.
- After a silent-fault tick has stopped the timer, Esc is still ignored.
- After clicking Stop, Esc closes the window.

While I am in the constructor, I also route accessible presses through the main window's pump with RouteAccessiblePresses, as the main window does elsewhere, so a screen-reader press during a read-all waits its turn. I want a test that a tick while the main window's sbAbfrage polling is checked sends no bytes and takes no sample: the label stays "700" and the file holds only the header. The existing early return in bbStartClick covers starting while polling. Whether the tick path also bails out when polling is active still needs a look in Timer1Timer.